Reading one table's structure (its fields and its indexes) makes several derived-data look-ups, and each look-up asks the SQLite file whether it changed. Within one such structure read, the file should be asked only once, so the extra version checks stop costing time.

Today FindDerived calls CurrentVersion on every call. If the version differs from FDerivedVersion, it clears FDerived, records the new version and returns nullptr. So one logical read of a table's fields and indexes queries the file's version several times, though nothing can usefully change between those look-ups. I want a scope that callers open around one structure read. It is counted in FStructureReads so that nested scopes work, and the outermost one resets FVersionAsked. Inside the scope, only the first FindDerived asks the file. Outside any scope, behaviour stays as it is: the check runs every time. I prefer this to caching the version for a while, because a scope has clear limits and needs no clock. The guard cannot be copied.

Callers that read fields and indexes still need a look so they open a TStructureRead. One case matters. When the first check clears the cache, later look-ups in the same scope skip the check and just miss until KeepDerived fills the entries. A test should count the version queries inside one scope and check that outside a scope a file change is still seen.